Today, when the disk fails partway through the PIN lookup at login, the login treats it as a wrong PIN and tells the operator so. A failed read could even make a PIN shared by two active operators look unique and log the wrong person in. The login should tell a read failure apart from a PIN that matches nobody, and report the disk failure as such.

Right now autenticar runs the query with LIMIT 2 and folds everything into one condition. It checks whether exec succeeded and a first row came back, then whether a second row follows. A failed exec or a failed step therefore falls through to m_ultimoErro being set to "erro.pin_invalido". There is a worse case. If the read of the second row fails, q.next() returns false, and the code takes that as "only one holder", so it logs in someone whose PIN is actually ambiguous. I'll add an overload that fills `erro`. When exec fails, it stores the FalhaSqlite text in both `erro` and m_ultimoErro and returns false. After stepping for one row and maybe a second, it calls leituraAteAoFim so that a step which ended in error is not read as the end of the results. Only a clean end with exactly one row logs the operator in. `erro` stays empty for a PIN that is valid in form but matches nobody. The existing three-argument version stays and forwards to the new one, so current callers keep compiling. The login screen should probably switch to the new overload so it can show a disk box. That still needs a look.

The test should tap the login keypad once per read, with each read failing with EIO in turn. Every run must end either as if there were no fault or with a box that names the disk, and never with a wrong-PIN message. The cashier fixture needs usa_pos and ativo set so that PIN 5555 really logs in.